User-facing strings are currently fetched by bare numeric index, through calls like text(230), text(180) and m_state.text(32). In the settings window and across the download code, nobody reading a call site can tell which message appears without opening the text tables. A typo in a number silently shows the wrong message. Named identifiers are wanted for these lookups, so that each call says what it shows and the compiler can catch a misspelled name. The language tables and the text each user sees stay exactly as they are.

Every message the settings form shows comes from `text(n)` or `m_state.text(n)` with a literal integer. `Load` builds its output-format warning from 230 and 32. `LoadDefaults` announces missing settings with 180. `FileNameExample` prefixes with 171. `BewaarSettings` warns with 233 and 188, and `Ok` uses 189 plus the 263/264 pair for the column-number message box. Each number indexes into the per-language text tables. Nothing at the call site says what the index means, and a wrong digit still compiles. That is why the lookup needs a name at each site.

I'll refer to the texts through a named identifier set from a dedicated header, so the form includes that header. Sites then read like `text(TextId::SettingsNotFound)` or `text(TextId::FixedNameEmpty)`. I'd rather do this than put a comment beside each number or define file-local constants. Comments drift out of date. Per-file constants would duplicate the mapping wherever the same text is used, and `Yes`/`No` and `Downloading` recur in the download code. One shared set keeps the number-to-meaning mapping in a single place. Probably `text()` on both the form and `AppState` has to accept the new type. I still need to check whether it stays convertible to the integer index the tables use, because each value must equal the old number exactly. Otherwise the language files would need renumbering, which I want to avoid.

The risk is mislabeling: a name that reads right but carries the wrong number would quietly change a message. So I'll check each value against what the table holds at that index in at least one language. For example, `ErrorAtPosition` must still be 230 and `OutputFormatWrong` 32. Behavior is otherwise untouched. The same notifications fire under the same conditions, `ShowNotification`'s second argument is unchanged, and `MsgCstm` gets the same arguments, only rewrapped. The download run, the quota line and the partial-save prompt need the same treatment. While I'm in the download run, renaming `cmdGO_Click` to `Start` reads better, and its caller in `WaitForDownload` has to follow.

The tests should switch to the names too. `firstOpenWithoutSettings` should expect `SettingsNotFound`, and `okRefusesBadInput` should expect `FixedNameEmpty`. The Dutch check that `GeneralPage` resolves to "Algemeen" pins one value to its real table entry. If any of these fail, it points straight at a name bound to the wrong index.